The constraint-kind source files are inconsistently formatted. Some calls and signatures are wrapped even though they fit on one line. One residual line runs past the column limit the rest of the code keeps to. The continuation lines in the KindOperations table are indented arbitrarily, and stray double blank lines sit before the error sections. Please bring this file, and its sibling kind files, into the project's standard automatic formatting, with no change to behaviour. A uniform layout keeps diffs small and lets the formatter run cleanly in future without churning these files.

The file defines, for each constraint kind, a residual function, a partials function and an error function, then bundles them into a const KindOperations object per kind at the bottom. The logic is fine; the layout is not. Several places were hand-wrapped at a narrower width than the project now uses. The return in distance_residual and the signatures of angle_between_points_partials and point_line_distance_partials are split across two lines although each fits on one. So is the first add_point_block call in line_line_intersection_partials. Going the other way, the two_entries return in point_on_line_at_residual is a single line that runs to about 101 columns. That is one past what is probably a 100-column limit, judging by how the rest of the code wraps.

The KindOperations table at the bottom is the most visible mess. Continuation arguments are indented by four spaces under the opening brace's line. Some short initialisers such as distance_kind, horizontal_kind or midpoint_kind are broken for no reason. The long ones, like angle_between_points_kind, point_line_distance_kind and line_line_intersection_kind, stagger their three function names across three lines with mixed alignment. There is also a double blank line left after point_on_line_at_partials, ahead of the geometric errors banner.

Rather than hand-tuning each spot, I want the result to be exactly what the formatter produces, so that rerunning it is a no-op. That means following its rules rather than my own taste. When everything fits within the limit, it goes on one line. When a brace initialiser with a name on the same line would overflow but the arguments alone fit, the arguments move to the next line with a four-space indent after the opening brace. Otherwise the continuation aligns under the first argument after the brace, as with point_on_line_kind, perpendicular_kind, equal_length_kind, fixed_point_kind and point_on_line_at_kind. The overlong two_entries call breaks after its first argument, with the second aligned under it. I considered simply widening the limit or suppressing formatting around the table. That would leave the sibling files disagreeing and defeat the point of a single consistent style.

The same treatment has to go to the other kind files, which share this structure. The ellipse kinds file has its second_focus accessor, ellipse_ref and arc_of_ellipse_ref initialisers, ellipse_tangent_line_partials signature and kind table. The circle and arc kinds file has arc_ref, several partials signatures, rounds_tangency_terms and c2c_distance_partials. Both also carry the same stray double blank line before their error sections. The serialisation layouts code with constraint_record and the Overloaded lambdas in Layouts gets the same pass. Anything else in the project that the formatter would touch still needs a look, so the whole tree ends up clean at once.

Because only whitespace and line breaks move, the edge cases are about not changing tokens by accident. I need to keep argument order inside each KindOperations initialiser as residual, partials, error. I also need to keep the expressions in point_on_line_at_residual and line_line_intersection_partials character-for-character identical apart from breaks, and to remove only one of the two blank lines so the banner stays separated.

No new test is meaningful for behaviour, since every residual, partial and error stays the same. What should hold is that the project builds and the existing solver and kind tests pass unchanged. Running the formatter again over these files should then produce no further edits, which is the property worth pinning down, probably as a formatting check if the project runs one.